The test checking that the review card is placed after the stored widgets doesn't prove much. It gets its stored widgets by running a full first launch, so it depends on whatever the first-run set happens to be and on where those widgets land. It never makes the card compete for a cell a stored widget already holds. The test should set up that collision directly and predictably.

Right now theReviewCardComesAfterTheStoredWidgets builds its starting state by constructing an AppDelegate with no uptime, finishing launch, waiting for the widgets screen to load and then terminating. That saves the first-run set. The card's position is then checked against whatever that set contains. The trouble is that the outcome depends on the first-run contents and their layout. It also never ensures that a stored widget sits exactly where a card placed first would go. If the ordering regressed, the card could still end up somewhere harmless and the test would pass.

I'll drop the throwaway first launch. Instead I'll mark the fixture as a later start with storeLaterStart, which is probably what makes the app skip the first-run set. Then I'll write one small stopwatch straight into kUserdefaultsWidgets. Its origin comes from ScreenGrid(...).freeOrigin(1, 1, {}) on the first screen, using GridMetrics::tirvelle(). That is the same first free cell a card placed before the widgets would take. Using the real grid computation rather than hard-coded numbers keeps the test correct if the metrics change. The coordinates are formatted with 17 significant digits so the stored values parse back exactly and match the cell. That needs the ScreenGrid include. It's worth checking that storeLaterStart and the key name match what the app actually reads. The rest of the test can stay as it is: it still backdates the initial review date by two days, and it should then assert that the card does not overlap the stopwatch.